The editor window ("Pismolot") does not show up in the desktop's taskbar or panel on some desktops. Because some window managers still let it be minimised, the user can lose it with no way back. It should be listed like any normal top-level window while keeping its fixed size, title and close button.

Redak sets its flags by hand: Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The dialog hint is probably what gets the window treated as a dialog. Qt makes every dialog transient for the program, and panels list no transient window. The editor is the program's first window, so nothing else gives the user a handle on it. Some window managers ignore the missing minimise button, and once it is minimised there is nothing to click to restore it.

Dropping only the dialog hint inline would leave other fixed-frame windows with their own copies of the flag set. I'll use a shared ui::FixedFrame from ui/frames.h instead, together with Window, and explain the choice in a comment. I still need to check that FixedFrame really omits the dialog hint and keeps the title and close button. setFixedSize still fixes the size. A test should check that the editor is not marked as a dialog and has no transient parent, and that its fixed size is unchanged.